When a reader takes a batch from a spool and holds rows without ever settling them, perhaps because the hook died after passing the rows on, the hold runs out after HOLD_SECS and the rows are simply handed out again. If the session did in fact receive them, they are delivered twice. When a hold runs out, the spool should check whether the hand-out was kept. If it was, the rows it kept should be marked delivered. If it was not, they should go out again. Either way, nothing should stay held for ever.

Today a reader's Marks carry only `delivered` and `held` ids. A held row is kept from every read, polls included, until its holder settles it or HOLD_SECS after the hold began. When the hold ends by itself, all the spool knows is that the holder never settled. It cannot tell a session that got the rows from one that never did, so it lets them all go out again and the same message can be delivered a second time.

The holder already knows how its reader would show receipt. For a session hook, that is the hand-out's tag appearing in the session's transcript after some byte offset, which road/transcript_seen checks. I am adding an optional Proof to Marks with the tag, transcript path, offset and the `kept` ids. Only whole rows go in `kept`: a split message of which just a part went out is read again. The proof is stored with each hold. At the next peek_batch, holds that ran out (or lie further ahead than any hold lasts, because the clock went back) are judged and settled before the batch is chosen. If the tag is shown, the kept rows are marked delivered. Either way the holds end. I rejected settling at take time or on a timer, because peek_batch is the one place every reader passes through. Since peek_batch now writes, its comment changes from "marks nothing".

There are some edge cases. A transcript that is missing shows nothing either way. It should count as kept, as at the holder's own settle. The hold should end only if it is still the same hold that was judged. Old spools need the new holds columns, so SCHEMA_VERSION rises. Tests should cover three cases: kept, thrown away, and no transcript, plus an old-schema spool whose proofless holds still end as before.